The web launcher and settings code have grown loose ends. The settings module still offers a general read/write of any single key, but the game itself never uses it: only tests do, and they write keys the game would never write on its own. The launcher source splits its private helpers across two anonymous namespaces, with the public functions wedged between them. A shared header also exports a message constant that only one function uses. I want the public settings surface cut down to what the game really reads and writes, with the tests still covering the same behaviour, and the launcher file laid out plainly. Nothing the user sees should change.

Right now the launcher file opens an anonymous namespace for LauncherText, closes it, and defines ChooseBrowserTitle and both OpenWebAddress overloads. Then it opens a second anonymous namespace for the handler timing and LeaveRunning helpers. No dependency forces that split: the public functions only call LauncherText and the LaunchPlatform interface. So I'll keep one anonymous namespace and put the public functions after it, ahead of the DesktopLaunchPlatform members. The bodies stay as they are. OpenWebAddress keeps its order: desktop handler first, then the chooser, then the stored or chosen browser, and the warning on failure.

The header exports kConnectionFailed only so that WarnConnectionFailed can pass it to LauncherText. I'll put the QT_TRANSLATE_NOOP("WebLauncher", ...) literal straight into that call. The source string and context don't change, so string extraction still picks it up under "WebLauncher", and the runtime lookup through LauncherText gets the same text. kChooseBrowserTitle has to stay in the header, because kTitleAddressRoom is computed from its sizeof. I'll only trim the comment above it, since it no longer introduces a group of texts.

ChooseBrowser currently checks for rejection and for an empty selection separately, then takes constFirst. selectedFiles().value(0) returns an empty QString when the list is empty, so one conditional expression gives the same result in every case. A cancelled dialog, an accepted dialog with nothing picked, and a normal pick all behave as before. An empty result still leaves browserPath empty, which OpenWebAddress reports as NoProgramForAddress after the warning.

In the settings module, WriteSettingValue and ReadSettingValue take any section and key, and they return 0 or 1 in an older style. ReadSettings and WriteSettings are what the game goes through. I'll drop both generic functions and their declarations. That also lets me delete ApplyMoreOptions from the anonymous namespace, but first I need to check how ReadSettings deals with MoreOptions so that flag unpacking isn't lost. In WriteIniEntries, QByteArray::fromStdString replaces the manual two-step copy without changing the bytes.

The tests are the main users of the generic pair, so they need replacements. Seeding a file becomes a test-support helper that writes COBWL.INI fresh with hex-encoded [Settings] values through the setting codec. Checking a value becomes a helper that parses the file on disk with IniDocument and decodes one key. The disk-full tests grow the file by setting records.browserPath and calling WriteSettings. That call probably also writes the profile file, so the folder listing after a failed write should now list WIN.INI as well as COBWL.INI. The test that pinned the exact hex form (Browser=162636) and the empty section or key guards disappears with the functions. I still need to check that some codec test covers the encoding byte for byte, so the on-disk format stays fixed.

The tests should keep pinning that a failed write under the size limit leaves the previous settings file byte for byte. An empty browser path must keep the stored one. Stray MoreOptions bits must still be ignored on read. The score header should count only when options or the version are present. For the launcher, the existing OpenWebAddress tests against a fake platform should pass unchanged. An added case where the chooser returns nothing would confirm the NoProgramForAddress path still warns.